Tokens in the document index should not each carry a precomputed line/character range. Ranges should be worked out from the text only when a caller asks. Every query and test must keep reporting the same positions, including for non-ASCII text, surrogate pairs and positions past a line's end.

The rename property test walks every token in each document. It uses `token.range.start` to ask `symbol_at_position` what is under the cursor, and `testing::format_range(token.range)` to build the `what` description that labels a failure. Once `IndexToken` stops holding a range, both uses break. The index is meant to compute ranges on demand through `index.range_of(token)`, working from the token's offset and the line index. So the test has to ask the index instead of the token.

I compute the range once per token into a local and use it for both the symbol lookup and the label. That keeps the reported position identical to the one queried, and avoids counting it twice. Nothing else in the property changes. It still skips tokens with no symbol and names for which `fresh_name` finds nothing, then loads the project and renames. The other tests that read `token.range` need the same switch to `range_of`. The property itself should still pin down that a rename changes only the symbol's name.